The table has no keyboard shortcut for chat. A player who wants to talk has to reach for the mouse in the middle of a hand. Pressing Alt and C one right after the other, in either order, should open the chat window. It should appear on top, a little below the middle of the play area and a third of the way in from its left edge. A stray key pressed between the two should break the pair.

Right now OnTableKeyDown handles only two keys. F1 hides the table through HideByKey, and Escape toggles the exit window. I want to add chat-key tracking to that handler. It needs two remembered flags, one for Alt seen and one for C seen, and the table state now carries them as ChatKeyAlt and ChatKeyC in InputMarks under c.st.marks. Pressing Alt or C sets its own flag. Any other key clears both, except Escape, which I leave out so that it neither breaks nor completes a pair. When both flags are set, I clear them and show the talk form.

The placement is computed from the main form's offset plus Pic1's offset and size: top at 0.66 of Pic1's height and left at 0.3 of its width. The form is loaded through LoadSmallWindow and marked topmost and visible. I keep the show logic in a file-local helper so the key handler stays short. A test should check four things: Alt then C opens the form, C then Alt opens it too, Alt, another key, then C does not, and Alt, Escape, then C still does. It should also check that the flags are reset after the form opens, so pressing C again alone does nothing.